Opening a valid, correctly formed project file can probably pop up error messages, even though nothing in it is wrong: the typical wall, one-sided, normal case with typed KA and the same bar row and spacing for every member. It should open silently, with the same verdicts shown for stability and member stresses as when it was saved. A file written by hand from the format description should give that same result. Spurious warnings on open make users distrust good files.

`MDIForm1::FileOpen` reads the image in blocks. After lines 97 to 101 it calls `Doatu`. It then stores lines 102 to 143 into the bar lists and only afterwards calls `TEKKIN` and reads the rest. Storing into those lists probably fires their change handlers, and those run member calculations. At that point the ground reactions are not yet known, so `d.Sigma_max` holds whatever the previous state left. On a half-read project the calculations can raise messages that mean nothing. The later recalculation gives the right results anyway, so those messages are pure noise.

I would keep the handlers out of it for that one block. I save `d.Sigma_max`, set it to 0 while lines 102 to 143 are stored, and restore it straight after. This relies on the member calculations doing nothing when `Sigma_max` is 0. I still need to confirm that in the handlers. Reordering the reads would break the fixed line mapping of the file format. A global "loading" flag would need changes in every handler. The restore matters: `Sigma_max` must come back, and the recalculation must still produce it.

The test opens a file written by hand in the fixtures directory and expects no message at all. It checks the caption and title, that `txt13` stays hidden for the normal case, that `SectCheck_Done` is 1 and that `opt3` is as read. It checks the stability and member verdict labels. Form7's labels may be hidden because that form is not shown, so their visibility is not required. It also checks that `lbl37` stays empty with no shear key and that `Sigma_max` ends up non-zero.